A chimney whose stored name is longer than the chimney-name field allows gets its name cut short when it is opened for editing. Saving a change to any other field then writes the shortened name back. Stored names should stay whole unless the user edits them.

When a chimney is opened for editing, `FillForEdit` puts the stored name into `eOCName` with plain `setText`. `QLineEdit::setText` truncates to the field's `maxLength`, so a name already in the database that is longer than the limit is cut before the user touches it. A save of the height or anything else then stores the cut version. Raising or dropping `setMaxLength` would hide this, but it would also remove the limit on what the user types. The fix I want keeps the limit for typing and lets program-set text through whole. The shared `SetFieldText` helper does that, and the base editor's `SetText` and the offer editor go through it as well. I'll use it here too, and include its header.

A test should store a chimney with a name over the field's length, change another field, save, and check that the stored name is unchanged. It should also check that a name within the limit still round-trips exactly. Other places that fill `eOCName` or similar limited fields from stored data probably need the same look.